When a line has several sentences, or mentions one event before another, the title picker names the wrong event. In "Yep, practice as usual. And team pictures are Tuesday 10 March at 5:15 right before practice", the title should be "Team pictures", not practice. The title should come from the sentence that gives the date.

Today sentenceOption goes through each nearby line from the label end (or 0) to the end. It takes the first event noun or ordinal birthday it meets. On the dated line, "practice" in an earlier sentence comes first, so it wins over "team pictures". In the second example, "right before practice" puts the relevant noun after "before", which names the thing the event precedes, not the event itself. I will first search only the sentence around c.begin on the day's own line. A sentence runs up to a "!" or "?", or a "." followed by a spaced token, so "10.3." style dates are probably not split. In that sentence I skip dated tokens, non-words, group sizes, and nouns right after before/after/vor/nach/avant/apres. Only if nothing matches do I fall back to the existing whole-line scan. That keeps the current behaviour for other lines.

Tests should pin down both cases. "Team pictures" should win over a "practice" in the previous sentence and over the "before practice" that follows. "Team photos" should be picked after a colon even though "before practice" comes earlier in the same sentence. The existing sentence tests have to keep passing.